The startup-folder helper and its Wine-prefix support sit inside the workbench UI namespace and directory, though they are platform concerns with no UI dependency. Move them into a standalone platform module so non-UI code can reuse them without reaching into workbench.

Today the main window includes the startup-folder header from under the workbench platform directory. It calls the unqualified enterStartupFolder twice: once at the start of the constructor, tagged Form_Initialize, and again at the end after the focus order is applied, tagged Form_Load. The helper itself lives in namespace workbench, and it pulls in the Wine-prefix header from the same workbench-scoped place. Nothing in it depends on Qt or the UI. It only deals with std::filesystem paths and changing folders, so tying it to workbench is the wrong layering.

I am moving the source into a top-level platform directory and changing its namespace from workbench to platform. The main window then includes the new path and calls platform::enterStartupFolder at both sites. I keep the two calls and their order as they are, so startup behaviour does not change. I could have added a using-declaration or a workbench alias, but that would keep the old coupling alive. I would rather qualify the calls explicitly. The Wine-prefix header and its namespace probably need the same move. The build files need the new paths, and other callers of the old header still need a look. Tests that exercise enterStartupFolder should now reference platform:: and should still pass unchanged.